In the test AFailedListUpgradeIsAFailureAndResetsNothing, the check that small.bin keeps "old small" when c.oldFilesKept is set hangs off a one-line unbraced if. This should use braces, in keeping with the usual multi-line style, so the test reads clearly and stays hard to break when edited.

Inside the loop over cases, the test checks that kestrel.bin still holds "old kernel" and that the root directory lists only kestrel.bin and small.bin. Then, only when c.oldFilesKept is true, it checks that small.bin still reads "old small". That last check is an if with its body on the same line and no braces. EXPECT_EQ is a macro, and a braceless if around a macro is fragile. If someone later adds a second check under the condition, it would run for every case without anyone noticing. A style checker probably flags this line too.

I only add braces and move the EXPECT_EQ onto its own line. The condition and the expected bytes stay exactly as they are. The test's behaviour does not change, so no new test is needed, and the existing cases should pass as before.